The turn state's order modes are plain integers. Each dialog and world file declares its own local constants for them, under different names and sometimes as bare literals. The duplicates can drift apart: the same value 8 is called both air strike and bombardment. The modes should be defined once, in one shared place, and the convoys dialog test should check against that single definition.

Right now cDialogKonwojow declares kModePickDeparture = 14 and kModePickDestination = 15 as class constants. cDialogFlot has its own kModeAirStrike = 8, kModeRecon = 11 and so on. The air icon code repeats kModeBombardment = 8 and kModeRecon = 11. Land move and undo code define kModeMove = 4 and kModeLandUnit = 4. The convoys dialog test reaches into cDialogKonwojow::kModePickDeparture to check the mode it sets. Once the values live in a shared header, world/map_modes.h, the dialog's class constants go away, so the test has to include that header and compare against the shared name for the convoy departure mode, kModeConvoyDeparture.

I am keeping a plain int comparison against turnState.mode rather than introducing an enum class, because mode is assigned and compared as an int in many places. Merging names like air strike and bombardment into one value only works if the numbers really match, and 8 matches in both places. The undo path still writes a literal 12 for air units, which probably deserves the rebase name later. The test should pin down that clicking the convoy ports button hides the dialog and sets exactly the departure mode.